Tools that produce a grid "on the same geometry" as an input, or on a rectangular block of it, have no reliable way to do so. They rebuild the axes from cell centres, and the edges come back slightly off, so the corner no longer matches the input to the last digit. A map that is already built also cannot be safely re-initialised to a new shape, and negative sizes go unchecked. I want results that carry the input's axes exactly, a re-initialisation that yields exactly the requested shape, and the cells kept as one flat row-major array that callers can read and write directly.

Right now each map keeps its cells as a vector of row vectors, MbrVecValues. GetPointVal and SetPoint index it as MbrVecValues[LngY][LngX]. Init sets the resolution, dimensions and no-data value, then appends LngYDim rows. Its comment limits it to a map under construction. Called on a built map, it appends new rows after whatever rows were already there rather than replacing them. Nothing rejects a negative LngXDim or LngYDim. There is also no way to reach all the cells as one contiguous buffer, because every row is a separate allocation.

The geometry problem is separate. The obvious way to build a result "like" an input is through the centre-axis setters or the constructor that copies the centres and derives the edges. Deriving edges again from centres is arithmetic, and with steps like 0.1 it drifts: 0.1 + 0.1 + 0.1 is not 0.3. I don't want to fix the derivation. I want results to skip it. So I'll add a private constructor that takes the resolution and exact references to all four axes (X centres, X edges, Y centres, Y edges). It calls Init with the sizes of the centre axes and -9999 as the no-data value, then clones each axis. Assertions check that each edge axis is one longer than its dimension. Two static factories sit on top of it. OnGeometryOf copies a source's four axes whole and throws "Axes are not set in TMap::OnGeometryOf" when the source lacks them. OnBlockOf takes segments, LngX1..LngX2 of the centres and LngX1..LngX2+1 of the edges, and likewise for Y. I'll take the centre segments first so that indices outside the map produce TAxis::GetSegment's own messages.

For storage I'll replace MbrVecValues with a TCellBlock: one row-major buffer where cell (x, y) is element y * XDim + x. That gives GetCells a plain pointer, and I'll document that it stays valid only until the next AddRow or Init, since appending can regrow the buffer. TCellBlock's Append doubles its capacity and memcpys. For large blocks it allocates aligned to huge pages and advises the kernel to use them, which costs nothing for small maps.

Init becomes a true reset. It throws "Dimensions must not be negative in TMap::Init", then computes XDim * YDim with an overflow check that throws std::bad_alloc, builds the new block and only then moves it in, releasing the old axes. Because the allocation happens before anything is assigned, a failure leaves the map as it was. The widest-map case has to keep working: a map declared with the largest long width but zero rows multiplies to zero cells, so nothing is allocated, which matches the existing test.

Other code must follow. InitValues becomes a Fill. GetRow, AddRow and whatever else walked the row vectors must switch to offsets into the flat block. I still need to go through every user of MbrVecValues in the implementation, and probably callers that build result maps by hand should move to the new factories.

The tests should pin down several things. A negative dimension throws the new message. Init on a built three-by-two map leaves exactly one column by three rows of the new no-data value, null axes, and out-of-range errors for old indices. OnGeometryOf on a source with awkward edges (1e-5 offsets and 0.1 sums) reproduces all four axes component for component, with -9999 cells and no-data value and the source's resolution. A block has the right cells, edge segments one point longer, and the matching centre. Out-of-range and reversed indices give the GetSegment messages, and a map without axes is rejected.